The calendar generation routines in the working-time calendar header reach the database through state that lives outside the caller: one connection and a hidden cursor per statement, shared by the whole process. Because of this, the calendar step cannot run inside a run that owns its own connection and schema. It also cannot keep two cursors open without them trampling each other. And when a run fails part-way, nothing guarantees that a cursor handle is released. We want the calendar step, for both the system and the client family, to use the run's own connection and settings, with each open cursor owned by whoever opened it.

Today the calendar header declares Kal_Calendar_Generate taking only an end key. Every helper underneath it takes no database context at all. Kal_Num_Open, Kal_Num_Fetch and Kal_Num_Close work on an implied cursor, and so do Kal_Day_Open, Kal_Day_Fetch and Kal_Day_Close and their Ka2_ counterparts. Kal_LastDay_Get and Kal_NewDay_Ins run against an implied connection. The generator walks calendar numbers with one cursor while opening a day cursor per number. That only works because the two happen to be separate globals. The client-family statements also need the schema from somewhere global.

The person header is already moving to a pattern: Bsv_Pnr_Open and Pnr_Day_Open take a RunContext and a caller-owned DbCursor, and the fetch and close calls take only the cursor. The cursor frees its handle when it is closed or goes out of scope. I'll follow that pattern exactly here rather than invent a different one, such as a per-module context object, so that the batch driver can hand the same RunContext to every step. The generator gets RunContext& run. The open routines get run plus a DbCursor&. Fetch and close get just the cursor. The single-shot LastDay_Get and NewDay_Ins calls take run, because they have no cursor to keep. The header now includes db/run_context.h for these types. I'll add a short comment above the cursor routines saying who owns the cursor.

Edge cases: the number cursor and the day cursor are both open at once during generation. With caller-owned cursors these become two locals in Kal_Calendar_Generate, with nested lifetimes. An early return from inside the day loop must still release both, and scope exit handles that. The documented return values stay the same: Kal_NewDay_Ins still returns 0, 1, -1 or 547. Close stays an explicit call so that it can report errors, while destruction covers the failure paths.

Besides the header, the implementation file needs updating. Every caller needs updating too, probably the batch run that calls Kal_Calendar_Generate, which must pass its RunContext. Any leftover globals should go away. A test should pin down the following. Generation over a calendar with several numbers fills each number's days up to the end key, for both families. A failure injected mid-loop leaves no cursor handle open. The client statements use run.schema rather than any global.